When a build holds the compilation database's own lock while a step compiles, for example by running flock(1) on compile_commands.json around the compiler, the tool waits on that lock forever. The compiler in turn waits for the tool, so the build hangs. The tool should stop waiting on a lock held for long, write its entries anyway, and let the build finish.

Today every lock on the database file is a blocking flock(LOCK_EX). That includes the lock in to_file for each entry, the lock in start_file when appending, and the EINTR-retried lock in lock_name. If the build itself holds the lock, or something holds it on the build's behalf, the tracer blocks while that holder may be waiting on the tracer's own child. The result is a deadlock. I want a bounded wait instead: a lock_file(fd, ms) helper that retries flock with LOCK_NB every millisecond until ms runs out. It returns false right away on errors other than EWOULDBLOCK and EINTR. I declare it in the header next to lock_name.

The bounds differ by caller. Another run writes its file for a while at most, so lock_name gets 10000 ms, start_file gets 1000 ms, and each entry gets 100 ms. If an entry's lock times out, I set a new db_state flag, unlocked, so later entries skip the lock entirely instead of paying the wait every time. When an entry goes unlocked, the "what the file ends in" check that only runs under the lock is skipped. That probably needs a look. The test should run flock(1) around cc under both --all and -a, and check that the tool exits 0 with exactly one entry.